Today the only way to pass a toggle or reopen request to an already-running copy is claim(). When no copy is running, claim() makes the caller the running copy: it starts listening on the socket, or it makes a private folder. Some launches only want to hand a request over and then step aside, so that the application starting after them can become the running copy itself. Such a launch needs a way to deliver the request, the activation token included, and learn whether a copy took it, without ever listening, creating a socket, or making a folder.

Right now claim() does everything in one body. It builds the request line, with the activation token added for a toggle when ActivationToken::isUsable says so. It then picks the socket path. If no path was given and there is a runtime folder, the path is horavia.socket in that folder. If there is no runtime folder, it walks privateFolders(), asks each one's socket, and rmdirs the folders whose copy is gone. Only then does it make its own folder with mkdtemp and call listen(). The asking and the becoming are tangled together, so nothing can ask without claiming.

My plan is to move the asking into a private askRunningCopies() that returns true when a copy answered with anything other than Answer::none. The ask() method just forwards to it, and claim() becomes "if someone answered, return false; otherwise claim". claim() still has to know whether it chose the private-folder route, and that is decided inside the helper. So the helper records it in a new member, m_inPrivateFolder, rather than recomputing it. If I recomputed it, claim() would have to look up the runtime folder a second time.

One side effect is worth noting. ask() may still fill in m_socketPath with the runtime default, and it may rmdir stale private folders. Both are harmless because neither one creates a socket. The header needs the declarations and the new member. The test should check four things: ask() reaches a running copy and the toggled signal fires; ask() returns false when nothing listens at a path; no file appears there afterwards; and a later claim() on that same path succeeds.